The teaching-time window cannot be opened the way the other program features are. Settings, task info and backup are wired up at startup, but teaching time is not. It should open modally over the main window, like the rest, so it works from the usual feature entry points.

At startup, CZemApp::InitInstance installs the message boxes, registers the shell bitmaps and then calls RegisterShellDialogs. That function fills the FeatureWindows() table with RunModal launchers for Settings, TaskInfo, Backup and the other shell dialogs. RunModal builds the dialog with the main dialog as owner when CAppContext exists, and with no owner otherwise. Feature::TeachingTime has no entry in that table, which is probably why the window never opens. CTeachingTimeDlg is a data-layer dialog, not a shell one. Adding it to a function named for shell dialogs would mislead, so I am renaming the unit to ProgramFeatures, with RegisterProgramFeatures, and pulling the owner lookup into a MainWindow helper.

In this file, that means swapping the include for ProgramFeatures.h and calling RegisterProgramFeatures instead. Other callers or build entries that still use the old header or name need a look. A test should check that after registration Feature::TeachingTime maps to a launcher. It should also check that the existing feature entries stay registered.